When the AU host tool is pointed at a unit file that is not a regular file, it hangs instead of failing. This happens whether the unit is given directly or as the executable named in a bundle's Info.txt, and a FIFO is the typical case. The host sits forever waiting for a writer, which can stall scripted runs and CI. The tool should refuse such a path at once. It should exit with status 2 and report the path with "it is not a regular file", naming the executable's path when a bundle folder was given.

In AuHost::load the library path comes from one of two places. It is either the path given on the command line, or, when a folder is given, bundleFolder joined with the executable that bundle.Info() names. That path then goes on to entry-point resolution and eventually dlopen. Nothing checks what kind of file sits at the path first. Opening a FIFO for reading blocks until a writer appears, so the host never returns and never reaches its usual error reporting.

I want to reject the path right after libraryPath is settled, before anything opens it. I'll do this with a shared helper that checks for a readable regular file and fills in a reason, probably the isReadableRegularFile in the files tools, rather than a bare stat here. That keeps the message wording the same as other tools that use it. The helper's reason text still needs a look to make sure it includes the path in the direct case. When a folder was given I prefix the reason with libraryPath, so the user sees which file inside the bundle is at fault, not just the folder they passed. A directory or device node at that spot should be refused the same way.

The test sets up both shapes: a FIFO passed as the unit with explicit --entry, --type, --subtype and --manufacturer, and a bundle whose Info.txt names a FIFO executable. Each run is wrapped in timeout 120 so a regression shows up as a failed case rather than a stuck suite. The test expects exit code 2 and looks for the expected message, with the full path, in stderr. It needs sys/stat.h for mkfifo and mkdir.